Opening a file for conversion, for reading in sources or writing in outputs, goes through a helper in the conversion layer, while the other file utilities, such as folder detection, sit in the platform layer. Opening should be provided by that shared platform layer instead, so both sides rely on one place.

Today SortieFichier gets its stream from ouvrirFichierC(chemin, true), and SourceFichier calls the same helper with false. The meaning of that boolean is clear only from the call sites. SourceFichier already includes platform/fichiers.h to use platform::estUnDossier, so file handling is split across two headers. I plan to give the platform layer two named entry points, ouvrirFichierEcriture and ouvrirFichierLecture. Each call then states its intent, and the dependency on convert/fichier_c.h can go. I prefer this over keeping one function with a flag, because a bare true or false is easy to swap by mistake.

The callers keep checking for nullptr and reading errno to build the Echec with FichierNonCreable or FichierIllisible. The new functions must therefore return a FILE* and leave errno set on failure, the way the old helper presumably did, and non-ASCII paths need to keep working. I still need to check whether anything else includes fichier_c.h before removing it. Tests should cover a failed create and a failed read, each reporting the right error kind.